Formatted writes of real numbers are slower than they need to be. Every write plans its field once per item, and the most frequent field, a real item under a real descriptor other than G, still pays for an out-of-line call before it reaches the early return for that case. The wanted outcome is for this common field to be planned at the call site with no call at all. Every other field should plan exactly as it does today.

Today the planning function is declared in the header and defined elsewhere. Its first step is a shortcut: if RealKindOf gives a kind and IsRealDescriptor holds, it returns a Real plan with the descriptor's width and that real kind. That early return is cheap, but the call around it is not, and it runs for every item of every write. I want the shortcut in the header as an inline PlanFormattedField. It tests the category against the DWidth..FWidth and ENFirst..ESLast ranges. It tests the item kind against Real4, Real8 and Real16, and it maps those to Binary32, Binary64 and Binary128. Any other field goes to an out-of-line PlanAnyFormattedField, which is the old body with the shortcut taken out. FormatCategory is now an alias of detail::FormatCode, so the header uses that enum.

I need to confirm that the header's default-built FormattedFieldPlan with only width set equals what Planned(FieldEdit::Real, width) produced. That depends on the default edit being Real, and I still need to check it. The range test must match IsRealDescriptor too. GWidth and GWidthExponent lie between FWidth and ENFirst, so they fall through to the out-of-line path, as intended. Tests should compare the plans for every real descriptor against each of the three real kinds, and check that G, integer and character fields still plan as before.